When the window's search compares the source with the destination and finds damaged copies, a following copy does not know about them. Under "newer only" those damaged copies stay as they are. A copy to the same place the comparison read from should replace them, as the command-line copy now does.

Today searchEnded fills listMade_ with the start day and instant, the selection mode, the job key and the waiting files, and then appends the unreadable folders. It drops what the comparison found: `outcome.comparison.damagedCopies` goes nowhere. So when onCopy builds its CopyRequest later, the request has no damaged set, and "newer only" skips those files. I'll store two more things in ListMade: the search's mirror folder (`end.mirror`) and a shared, immutable DamagedCopies built from the vector. I build the set only when the vector is non-empty and otherwise leave it null. Using a shared_ptr lets the copy lambda hold it cheaply.

I record the mirror because the copy may go somewhere else. damagedCopiesFor compares it with the job's mirror folder and hands the set over only if they match. Tests should pin down that a matching copy replaces a damaged copy under "newer only", and that a copy to a different destination leaves that file alone.